Some source files, including the end-to-end desktop session helper, have drifted from the project's clang-format style. Examples are a continuation line in the LSAN_OPTIONS setup that sits one column off, and a short one-statement function spread over three lines. The formatting check should pass again, and reviews should stop carrying unrelated whitespace noise.

In the DesktopSession helper, two spots differ from what the formatter produces. First, StartPacedProgram appends suppressions= and QUORVEL_E2E_LSAN_SUPPRESSIONS to LSAN_OPTIONS, and the continuation line of that insert call is one column short of where clang-format aligns it. Second, Type is a one-statement body that just calls EXPECT_TRUE on Xdotool with "type" and the text. It is split over three lines, but the style allows short function bodies on one line when they fit the column limit. The cleanest fix is to run the formatter over the file. Hand-editing would only invite the next round of drift.

The work is whitespace only. The environment string, the Xdotool arguments and the order of the environment inserts all stay exactly as they are. The same formatter pass probably touches the other test and platform sources too: comment alignment, include order and long-call wrapping. No new test is needed. The check to run is that the formatter reports no changes and that the e2e suite still builds and behaves the same.